The nested AMOVA can treat each haplotype only as an individual within its population. When a sample (an individual) carries several haplotypes, there is no level for individuals. Wanted: individuals as their own level, with rows among and within individuals, Phi_IS, and tests that keep each individual's haplotypes together.

Today NestedResult records only groups and populations. It has the flags hasGroups, hasPopulations and phiCTTested, the FactorTest results, and the level codes per population. With haplotypes as rows, everything below a population is one "within populations" row. The samples that own the haplotypes are lost, and Phi_SC and Phi_ST are tested by moving single rows. When two haplotypes share an individual, that tests the wrong units. I want the result struct to say whether samples form a level (hasSamples) and how many there are (samples, I). I also want it to say whether there are more samples than populations, so the among-samples row and Phi_IS exist (hasSampleRow), and to hold phiIS's test.

Flags are better than inferring the layout from the table. The JSON, report and result tables all have to pick between the four-row layout and a five-row one with AmongSamples and WithinSamples. Each skips the rows whose flag is false. The permuted-unit text for Phi_SC and Phi_ST becomes "whole individuals", and Phi_IS is tested by exchanging haplotypes among the individuals of each population. When hasSampleRow is false (one individual per population), no Phi_IS and no n_c coefficients should appear. AmovaStats needs the new rows and the nSample coefficients, and the analysis has to fill all of this in. Tests should pin the five-row JSON and report, the omitted rows in the degenerate cases, and the "individuals" count in the output.